The command-line tools (sitesearch, siteload, stridx, warcraw and probably others) each handle their own usage text, exit codes, "name: message" error lines and --help, and each does it a bit differently. Exit statuses drift between tools. Library errors reach the tool as loose strings with no sign of whether they are bad input or a real failure. I want every tool to behave the same way. The same prefix on stderr messages, the same --help and usage-error handling, and exit status 2 for bad input and 1 for failures. That way scripts can rely on the exit codes.

Right now sitesearch sets a global `prog`, defines its own kExitOk, kExitFail and kExitUsage, and has a `usage()` that prints a long block to stderr. Its `bad_input` prints "sitesearch: …" and returns 2. Library calls report back in different ways. `web_index::open` takes a `missing` flag and an error string. `decode_search_state` returns a bool plus an error string. `check_query` and `run_search` return a `search_status` enum with an error string. So main branches by hand on each one: from `run_search`, `search_status::bad_input` becomes exit 2 and anything else not ok becomes exit 1, any failure from `check_query` or `decode_search_state` becomes exit 2, and a failed open becomes exit 1. The other tools repeat the same pattern with small differences. warcraw only honours --help when it is the sole argument. stridx prints through `prog` directly.

The cause is that no common layer exists for tool startup, messages and exits, and no common result type exists for library calls. I plan to add a small shared module, tool_main.h. It will provide `tool_start(argc, argv, usage)` to record the name and the usage text, `tool_name()`, `tool_message(fmt, …)` for "name: …" lines on stderr, `usage_error()` with an optional formatted reason, and `show_help()`. It will also hold the exit constants. On the library side, calls will return an `outcome` that knows whether it is ok, whether it is bad input or a failure, and its message, with `with_context` for adding a prefix. `exit_with(outcome)` then prints the message and picks the exit status, so the "bad input is 2, everything else is 1" rule lives in one place. I could have kept `search_status` and written a mapping helper in each tool, but that leaves the web_index and state-decoding errors mapped by hand again. A single outcome type removes the branching at every call site.

In sitesearch, the usage text becomes a constant handed to `tool_start`. `bad_input` becomes a thin wrapper over `exit_with(outcome::bad_input(why))`. The --index branch grows enough that I am moving it into `write_indexes`. That function opens the database and calls `index_sites`, which now returns an outcome. It prints each written site on stdout with the tool name and each failure through `tool_message`. If the outcome itself failed, it exits through `exit_with`. Otherwise it returns 1 when any site failed and 0 when none did. A bad continuation string keeps its "bad continuation string" prefix through `with_context`. Whether it stays exit 2 depends on `decode_search_state` returning a bad-input outcome, so I need to check that.

Edge cases. Warnings from `run_search` must still print before the exit decision, so that a failed search still shows them. The unknown-option message now goes through `usage_error("unknown option %s", …)`, and I need to confirm it still prints the usage after the message. The empty-words case and a missing value after -M or -C still exit as usage errors. The "no results" and "no more results" lines in JSON mode keep their text and now get the name prefix from `tool_message`. The "more results" hint on stdout stays unchanged.

Other places need changes too. `web_index::open`, `index_sites`, `check_query`, `decode_search_state` and `run_search` all need outcome-returning signatures, and their other callers need updating. siteload, stridx and warcraw move onto the same helpers. warcraw gets a `report` callback so converter messages carry the tool prefix. stridx's header comment should say that a refused pattern exits 2. Whatever defined the global `prog` can go once nothing uses it.

Tests should pin down the exit codes for each tool: 0 for --help with the usage on stdout or stderr as `show_help` decides, 2 for an unknown option, a missing option value, a bad -n, a bad -c, or a malformed -C string, and 1 for a missing database. They should also check that stderr lines start with "sitesearch: " and that `--index` combined with words is rejected with exit 2.